Each of our modal dialogs (the window position dialog, the name prompt, the preset slot dialogs, the OSD settings) builds its own OK and Cancel buttons, wires their clicks, sets the captions and has its own DoModal that runs init and then the dialog loop. The copies can drift apart, and a new dialog means pasting the same code again. These dialogs should share one modal base that provides the buttons, their captions and the modal run, and should behave the same as they do today.

Today CSetWindowDlg derives from QDialog. Its constructor creates ok_ and cancel_, makes OK the default and connects the clicks to OnOK and OnCancel, where OnCancel just calls reject(). OnInitDialog sets the captions to Tr("确定") and Tr("取消"). CSetWindowDlgEx has its own DoModal that calls OnInitDialog and then ui::runDialog. CNameDlg, the three preset dialogs and COSDConfig carry near-identical copies of this. I'm moving all of it into a CModalDialog base in dialogs/modal_dialog.h. The base owns ok_ and cancel_ and their accessors, a MakeOkCancel() that creates, defaults and wires them, virtual OnInitDialog and OnOK, a default cancel that rejects, and a single DoModal.

A subclass then calls MakeOkCancel() and only sets the geometry: 10,225 and 100,225, both 75 by 28. Because the base owns only creation, each dialog keeps its own layout. One base-made fixed layout would not fit these hand-placed forms. The preview button stays local and keeps setAutoDefault(false), so Enter still goes to OK. OnInitDialog and OnOK become overrides. I need to check that the base sets the button captions and rejects on Cancel, because the dialog stops doing both itself. Dialogs without an OnOK of their own, such as the read-plan panel and the slot chooser, probably rely on the base OnOK accepting. Tests should pin down several things. OK still goes through ReadFields validation and accepts only on valid input. Cancel rejects. The captions read 确定/取消. DoModal still runs OnInitDialog before showing, so the fields show m_values.